A batch-scored search allocates its per-entry fetch arrays for the whole request at once. When a batch covers most of the index, that means arrays sized to most of the index. We want scored batches fetched a chunk of lists at a time, the way plain retrieval already is, so memory stays bounded. Results must stay identical to a merged scan for every top_k. The test should prove that when a request spans many chunks.

Right now RetrieveBatchScored builds one BatchScoreSlots over the whole request and does a single FetchCold. The slots and scratch are therefore as large as every entry of the batch. I'm moving the fetch into a chunked routine that cuts the lists the same way RetrieveInChunks does. Each chunk gets its own request over its slice of counts and is scored and appended into one FetchedLists. Each row's entry goes into item_entries only once some chunk has left an entry out. I could reuse RetrieveInChunks, but it hands lists over for a merge, while here rows and records have to be stitched back together with offsets. The tricky edges are row offsets carried across chunks, entries renumbered from the chunk's first entry, and backfilling identity entries for earlier rows when a later chunk first drops one.

The test has to reach those edges. With the default kFetchChunkBytes the whole batch is one chunk. The chunk size is floored at total times kChunkEntryBytes over kMostChunks, so setting it to 1 through set_fetch_chunk_bytes forces the most chunks. That fraction comes from kMostChunks, probably eight per the test's comment. I loop over both sizes around the existing top_k loop and put the chunk size into the trace. Both the scored batch and index->Query must still match MergedScan.